When the launched app ends normally, any processes it started should keep running after the launcher exits, not be ended along with it. This matters for apps that hand off to a helper or a second instance and then quit.

Right now wait_for_child closes the thread handle, waits on the process without limit, reads the exit code (0 if unreadable) and closes the process handle. The child-lifetime header comes in through both start-child files, and both of those includes are going away. In a build where the child is tied to the launcher, ending the launcher probably still takes whatever the app started down with it, even after the app itself has exited cleanly. I want the tie to cover only the time the app runs, so a killed launcher still ends the whole tree.

So, once the wait returns, I call untie_child(), and wait_for_child includes the lifetime header directly. In the independent build untie_child does nothing. The tied variant's release still needs a look. A test should start an app that spawns a lasting child, let the app exit, and check that the grandchild outlives the launcher.